The scripted user we use in tests only handles message boxes. Tests cannot drive the core through file open and save, busy indication, view refreshes, title changes or the modal dialogs (select unit, installation, event log filter). We also cannot check the order in which these happen relative to the messages. We want the test double to cover the whole user services interface. It should let a test script file choices, including Cancel, and decide how each dialog answers. It should record every interaction in order, so tests can assert complete user-visible sequences such as "busy, then a message, then idle, then a title".

Right now ScriptedUserServices overrides only ShowMessage. It records each message into shown_ and, unless the buttons are Ok, takes the next answer from answers_. The header comment says it remembers what the core showed, but only messages are remembered. UserServices also declares file choosers, BeginBusy/EndBusy, UpdateViews, SetTitle and three Run…Dialog methods. So the double has to implement those. The recording should be a single ordered log, because shown_ alone cannot say whether "busy" came before a message or a title came after a save.

For the file choosers I use a second queue, filled by ChooseFile, where nullopt stands for Cancel. Both choosers share one helper that logs "open: " or "save as: " plus options.initialName and keeps the FileDialogOptions. That way tests can check filters and default names. If the queue is empty, the helper calls ADD_FAILURE rather than silently cancelling, so an unexpected dialog is visible in the test. For the modal dialogs I don't want a queue of booleans, because tests need to edit the model or form as if the user had. So I give the double public std::function members, and each one returns true for OK. When a member is left unset, the dialog returns false, which means Cancel and keeps existing tests quiet. Every call, including ShowMessage, adds a one-line entry to calls_. Forget now has to clear calls_ and fileDialogs_ as well as shown_, so it moves out of the header.

Tests should pin down the exact Calls() sequence for a typical command. They should check that ChooseFile(nullopt) yields Cancel, and that an unset dialog callback returns false. They should also check that an unscripted file dialog fails the test, and that Forget resets all three records. The new headers need <functional>; <optional> is probably already reachable through UserServices.h, but that needs a look.